A block that is deleted and made again under the same name while its device's work is busy can end up not mirrored on the device. It may be told to let go after it was connected, or be matched to the wrong block. Planned mirrors must tell a block made anew from the old one, so the block made again stays mirrored and writes into it reach the device.

Today a SharedMemoryBlock carries its name, plus the memory, generation and mutex names. The mirror plan records each block to connect as a ServerSharedMemoryChangedEvent. When AttachRemoteSync runs later, off the main loop, it can only look the block up by name. If the block was deleted and a new one made under that name in the meantime, the lookup finds the new block and cannot tell that it is not the planned one. I want every block to carry a number that no other block made in this process shares. I'll take it from a process-wide atomic counter that is never reset. It is incremented with fetch_add and offset by one, so zero stays free to mean "no block" as PlannedBlock's default. Comparing configurations or generations instead would miss a block recreated with identical settings.

The header gets a const id member and GetId. The manager's plan now carries PlannedBlock with the event and blockId. AttachRemoteSync then rejects a mismatch as changed, and the device is told to let go through the stray list. A test should delete and recreate, or clear and set again, a block while another block's mirror waits on the bridge tool. It should check that every request is answered success and that the device's last word for each block is a mirror. It should also check that no pairing is left and that a write into the new block reaches the newest mirror.